The PVS factory can create visual data and visual methods for LDFS and LDFSD, but its profile-grid entries are empty. Requesting a global profile-grid view on a PVS model therefore produces nothing. The PVS side should support the profile-grid visual data and the global profile-grid method the same way it already supports LDFS and LDFSD, so users can plot result profiles along a grid.

KVPvsCreators returns a static table of creator function pointers. Each slot is labelled by a comment naming the member it fills. Today only the LDFS and LDFSD slots are populated, through CreateVDTyped and CreateVM. pfnVDProfGrid and pfnVMGlbProfGrid are nullptr, so whatever consults this table probably gets no object back for a profile grid. The fix is to fill those two slots with CreateVDTyped<CPVSVisualDataProfGrid> and CreateVM<CPVSVisualMethodGlbProfGrid>, and to include their headers alongside the existing LDFS ones.

I am keeping the existing template creators rather than writing dedicated factory functions, so the profile-grid entries stay uniform with their neighbours. The table is positional, and the comments are the only guard. I must replace exactly those two nullptr slots and not shift any others, or every later pointer would land in the wrong member.

The new classes need supporting code elsewhere. The visual data reads per-node values along a row, so the result reader gains GetNodeResult, which mirrors GetElemResult. CDocCtrl gains GetUnitCtrlOfDB so the method can reach unit conversion from a model database alone. A test should check that both creators return non-null objects of the right PVS types. It should also check that neighbouring slots such as pfnVDHistoryPlotDgrm and pfnVMLDFS are unchanged.